The sort mark in the grid's column headers points the wrong way. A descending sort, largest at the top, shows ▲, and an ascending sort shows ▼. Users read the arrow as the direction the rows run, so it contradicts the data. The mark should show ▼ for descending and ▲ for ascending.

In GroupedHeader::paintCell the header option gets a sort indicator only when withSortMark is set, the indicator is shown, and this section is the sorted one. Today Qt::AscendingOrder maps to QStyleOptionHeader::SortDown and everything else maps to SortUp, so the triangle is flipped against the rows. The fix is to swap the mapping, not to change the sort order. Descending becomes SortDown and anything else SortUp. I'm testing against DescendingOrder so the condition reads the same way as the comment I'll add beside it. The clip rect, the Middle position and the default of None stay as they are.

The style draws whatever triangle the option asks for, so checking the mark's text label alone would miss this bug. A test should render the header, look at the triangle near the right end of the section, and decide from how wide its rows are at top and bottom which way it points. It should then click a title twice: the first click sorts descending and must draw "down", the second sorts ascending and must draw "up".